The end-to-end scenario in which a new user draws a Rankine plant and fixes its steam flow by varying the condenser's cooling water does not hold up. Its expectations for the written data set line and the listing's boiler row look wrong. Nothing checks that the steam pipe actually reaches 10 kg/s after the run. With default settings the variation probably gets too few main iterations to converge, where the shipped prescribed-flow example gives it more. The test should drive the plant like that example and confirm, to the listing's printed precision, both the reference powers and the achieved steam flow.

The scenario builds the plant through the dialogs, sets pipe 3 to be met by varying DELM on apparatus 5, runs, and compares the listing with an independent IAPWS-97 reference: 31706.57 kW absorbed in the boiler and 10575.02 kW net power, each within 0.05. It also looks for the EXCOND line in the data set text. The steam flow itself, which is the point of the scenario, is never read back from the listing, so a run whose variation stopped short could still pass if the powers happened to be close.

I think the cause is that the variation moves one step per main iteration. The shipped plant with a prescribed flow probably raises the minimum number of main iterations to 5, so this user has to do the same. I want the test to do it the way a user would, through the calculation settings dialog: open it with app::Cmd::CalcSettings via EditGeneralData, type 5 into generaldata::CalcSetId::MinIterations, and press OK. That needs the calc_settings header for the control ids. Adding a hidden default in the engine instead would make the test prove less about the real user path.

The expected strings have to follow what the program writes. The namelist writer seems to pad numbers into fixed-width fields, so the line becomes "MASFLO=  10, APNO=  5". The listing keeps the apparatus name as the user typed it, "Boiler", rather than upper-casing it. I should check both against the writer and the listing code before relying on them.

To read the steam flow I want the pipe table row for pipe 3, and the safest anchor is the line start: a newline, then "   3  WATERSTM   |". The current NumberAfter first isolates one line with LineWith and then searches inside it, so a needle that contains a newline can never match. Searching the whole listing directly for the text and taking the first digit after it is simpler and covers both the old uses and the new one. I compute the digit position only when the text is found, so I never add the text's length to npos. A missing text or a missing digit gives -1, which fails EXPECT_NEAR loudly and still prints the listing.

One subtlety is that searching the whole listing means the first digit may sit on a following line if the row happens to end right after the text. For the three needles here the value follows on the same row, so that is acceptable. The comment should say plainly that the function returns the first number after the text.

For precision, the listing prints two decimals, so 0.05 is looser than it needs to be. I tighten the power checks to 0.01, which still absorbs the rounding of the printed value. The flow check uses 1e-4 against 10.0, assuming the flow column shows enough digits. If it prints fewer, a converged run still shows 10.0 exactly, while an unconverged run will not. Together the three numbers pin down that the variation converged and that the converged plant matches the reference.